The fuzz helper header carries a `WritePlainStream` wrapper that does nothing but forward to `WriteRootToBytes`. Seed tools and tests include the header only to get this alias. Drop the indirection so seeds are written the same way the rest of the code writes meta streams.

Right now `fuzzstreams::WritePlainStream` is a one-line inline that returns `WriteRootToBytes(object, type)`. It adds no behaviour. It also forces every seed generator to pull in the shared fuzz header, which includes the meta-operation and resource headers, even though all they need is the stream writer. The header's comment also claims it owns "a value written as a plain meta stream", which is misleading. I'm deleting the wrapper rather than keeping it as a convenience, because a second name for the same call only hides where the bytes come from.

I'll rewrite the header comment to point seed writers at `WriteRootToBytes` in meta/MetaStream.h. `<string>` was there only for the wrapper's return type, so it goes too. `ChecksumAndWriteBack` stays unchanged. Each caller swaps its `FuzzStreams.h` include for meta/MetaStream.h where it isn't already present, and calls `WriteRootToBytes` directly. That covers the fuzz-root seed tool, proptool, the engine-type seed tool and the property-set test helper. I still need to grep for any remaining `WritePlainStream` users.

The generated seed bytes should come out identical, since the wrapper simply forwarded its arguments. A quick check is that the existing seed and round-trip tests still pass unchanged.